The events file can only grow one duty per rewrite, because appending always formats a single duty into a line. Callers that need to add several events at once, already formatted as whole lines of the current format with their line ends, have no way to do it. They should be able to append any number of such lines in a single rewrite of the file. It should keep the same results, header handling, backup and error reporting that appending a duty has today.

Today AppendDuty opens the events file, notes whether it is readable or simply missing, and calls FormatDutyLine to produce the one line to add. It then rewrites the file through RewriteFile with WriteAppended. WriteAppended copies the old bytes, writes the header when the file is missing or empty, adds "\r\n" when the last byte is not a line end, and then writes job->line. None of that depends on the text being a single line. The only thing tying it to one duty is where the text comes from.

So I am separating the text from the duty. The job field becomes `lines`, documented as whole lines each carrying its line end, and a new public AppendEventLines takes that text and does everything AppendDuty did: wait cursor, fopen, the ENOENT check, RewriteFile with kBackupNewFile, CloseSource, FinishChange. AppendDuty then becomes a one-line call with FormatDutyLine(duty), so its behaviour stays the same. I prefer this to looping AppendDuty per event because every call rewrites the whole file and could report its own error. The header declares the new function with the same result and reporting contract as AppendDuty. Callers must supply every line terminated, because only the old file's missing final line end gets repaired. A test should pin down that several lines land after the existing content in one rewrite. It should also check that a missing file gets the header first, and that an unterminated last line is closed before the new text.